In the MRP main grid, Space toggles a period cell in edit mode. It only works when no in-place editor is open. Once the planner has started typing in a period cell, Space goes to the editor and types a blank into the quantity. A blank never belongs in this grid. Space should toggle the cell from inside an open editor too. Any typed text should be dropped, and the editor should reopen on the same cell showing the new quantity.

At present eventFilter reacts only to key presses whose target is grdMain itself. When Space arrives without Shift, Control or Alt and EditMode() is on, it cancels any edit, toggles the focused period cell through TogglePeriodCell and repaints the viewport. The in-place editors are child widgets created on the grid's viewport, so once one is open the key goes to the editor and never reaches this filter. A filter installed once on an editor would not help, because editors are created fresh for each edit. Instead I install the filter on grdMain->viewport(). On QEvent::ChildAdded I install it on every new widget child. The Space handling then also accepts a target equal to grdMain->activeEditor(). This keeps other children of the viewport from triggering it.

Before cancelling I note whether the grid was editing. If it was, I call startEdit on the focused column once the toggle is done, so the editor reopens showing the new quantity. The typed text is dropped on purpose. Shift, Control and Alt still pass through as before. The test should send Space directly to the active editor after startEdit with the text "7". It should then check that ManHints moves the quantity to that period and ManQty stays 100. It should check that an editor is open again on the same column, with no blank and the value 100. A second Space on the due period's empty cell should clear ManHints.